Loading a very large subtitle file costs far more fresh memory than it should. Every cue carries a span record and every rewritten tag keeps its original text, on top of the cue itself. Some readers already know exactly where each cue sits in the text, yet they still have to report spans so the save can keep the file's layout. Readers that know their cues' places should be able to hand them over directly, and a save that keeps the layout should still restore rewritten tags exactly. Texts too long for compact offsets should not keep a layout.

Today `TakeLayout` trusts only `result.spans`. The spans must be non-empty, except for a line format that read no cues. There must be exactly one per subtitle, and they must run forward from `headerEnd`. Once they pass, a final loop slices the text into each subtitle's `source` and sets its `leadLength`. `loadedCount` comes from `spans.size()`. A reader that could set each cue's source itself while reading still has to build the spans vector. That vector is another large per-cue allocation for a big file. So I want `TakeLayout` to accept sources the reader gave, flagged by `result.sourcesGiven`.

When sources are given, the span checks on emptiness and count no longer apply. The forward-order loop over spans still runs over whatever spans exist. In place of the span checks, I check the given sources against the text, starting from `previous`. Each subtitle's source must begin exactly where the previous one ended, with no gap or overlap. It must fit within the text that remains. Its `leadLength` must not exceed its size, and its `loadIndex` must equal its position. Any break in that chain refuses the layout rather than producing a save that misplaces text. `loadedCount` then comes from `result.subtitles.size()`, which equals the span count in the old path anyway. The slicing loop runs only when sources were not given, so it never overwrites what the reader set. I prefer checking the chain over rebuilding spans from the sources, because the point is to avoid that per-cue vector.

Offsets are shrinking to 32 bits. `TCueSpan` becomes a pair of `uint32_t` that clamp to `UINT32_MAX`, and `leadLength` is already `uint32_t`. A text of `UINT32_MAX` units or more could therefore wrap or clamp silently. `TakeLayout` should refuse any text of that size or more outright, so no layout is kept for it.

The rewrites a reader makes in place also move into a compact structure, `TRewrites`. A simple tag like "<i>" or "</B>" is stored as an offset plus one case bit and rebuilt from the system tag. Other rewrites are kept whole. So `asLoaded` in `WriteKeepingLayout` can no longer binary-search a vector of `TRewritten` and replace originals itself. It asks `Touches` whether anything lies inside the cue's range and returns the source untouched if not. Otherwise it copies the source and lets `Restore` put the originals back. The guard that the source lies inside `layout.text` stays. Readers that filled `rewritten` and code that read `TReadResult::TRewritten` probably need updating too.

Tests should pin several things down. A reader that gives contiguous sources should produce a layout that saves unchanged. A gap, an overlap, an oversized `leadLength` or a wrong `loadIndex` should each refuse the layout. Given sources with no spans at all should be accepted. On the rewrite side, a round trip should preserve "<i>", "<I>", "</b>" and "</B>" with their case. A cue touched by no rewrite should come back as the same view, not a copy. A rewrite near a cue's end that doesn't fit should be left alone rather than written past the text.